The agent terminal session picks its login shell through its own inline logic: it reads SHELL from the environment, looks up the account's shell, and probes /bin/zsh. That duplicates shell selection the Claude Code service already owns, so the two can drift. Agent sessions should launch with the same login shell the service decides on, from one source.

Right now AgentTerminalSession::startAgentProcess builds the launch executable by calling ClaudeCodeService::chooseLoginShell itself. It passes three inputs: the SHELL value from the assembled environment, UserAccount::currentUserShell(), and whether /bin/zsh is executable according to QFileInfo. That means this file has to know which inputs go into the choice, and it has to include QFileInfo and Platform/UserAccount.h just for that. Any other caller doing the same probing could weigh things differently.

I'll have the service hand back the resolved shell through a single ClaudeCodeService::loginShell() call. Then the session only asks for it and drops both includes. The -l -c arguments and the agent launch command stay the same. One point to check is that loginShell() probably reads SHELL from the process environment, not from the environment map built here. If the map can override SHELL, behaviour changes, so I need to look at how it is built. A test should pin that the session launches the same executable that ClaudeCodeService::loginShell() returns.